The tokenizer keeps its own hard-coded list of void elements. That list can drift apart from what the renderer and the article module believe about the same elements. Void-ness should come from the one shared description of HTML elements. Obsolete void elements such as basefont, bgsound and keygen must stay void to the tokenizer.

Right now IsVoidElement scans a local array of eighteen names, running from "area" to "wbr", and compares each one to the name. That array is a second source of truth. A shared element table now exists with a lookup by lower-case name, HtmlElementFind, and the renderer and the article module read that table. As long as the tokenizer keeps a private list, the readers can disagree about which elements have no content. So I am replacing the scan with a lookup: an element is void if its row carries HE_VOID or HE_OBSOLETE_VOID. An unknown name returns nullptr and counts as not void. I do not want to fold the obsolete ones into HE_VOID, because that flag is read by the renderer and the article module too. The table marks basefont, bgsound and keygen as unknown to those readers, so they belong under the separate flag only.

I need to check the table rows. Every one of the eighteen names must carry exactly one of the two flags. The names are looked up as passed in, so I should confirm that callers already lower-case them. That is probably true, since the table is keyed lower-case. A test should run all eighteen names and expect true. It should expect false for an ordinary element such as "div" and for an unknown name. It should also check that "<br/>" still closes nothing.